When the updater installs the printer agent, it builds its own installer from a copy of the app environment. It skips the installer steps that the rest of the app uses. The update path should go through the same shared installer steps as a normal install, so the two behave alike and tests can substitute them.

Right now `wire` stores a fresh `InstallerSteps` in `state.installer`. The `makeUpdater` lambda, though, captures `state` by reference and takes a snapshot of `state.env()`, which the `installPrinterAgent` callback captures. For each install it copies that snapshot, overwrites `places`, and calls `Installer(e).installPrinterAgent()` directly. So the update path bypasses `state.installer` completely. Anything that replaces or wraps the installer steps never sees an update-triggered agent install. The snapshot is also taken when the updater is made, not when the install runs.

My plan is to keep the `InstallerSteps` in a local shared pointer and assign it to `state.installer`. Then `makeUpdater` and the `installPrinterAgent` callback can capture it by value and call `steps->installPrinterAgent(at)`. This assumes `InstallerSteps` takes the target `Places` as an argument, which I still need to confirm. Capturing the shared pointer keeps the steps alive for as long as the updater lives.

One caveat: if something reassigns `state.installer` later, the updater still holds the original steps. I'd check whether that matters. A test should check that the updater's agent install hits the shared steps with the given places.